The test HTTP server keeps its own copies of small ASCII helpers: a lowercase converter, a trimmer for spaces and tabs, and a hex-digit reader. It also borrows a case-insensitive comparison that the HTTP client exposes as a loose free function. The same helpers are duplicated in several other places in the project, each written slightly differently. I want the test server to rely on the project's single shared ASCII helpers and to behave exactly as it does now. Then a fix or change to that character handling happens in one place and the copies cannot drift apart.

Right now the test server file carries three private helpers in its anonymous namespace. `minuscula` folds A–Z to lowercase. `recortar` strips spaces and tabs from both ends of a string_view. `valor_hex` returns a digit's value or -1, and uses `minuscula` for the letters. `decodificar_componente` calls `valor_hex` twice to check a "%XX" sequence and twice more to build the byte. Header lookup in `PeticionRecibida::cabecera`, the Transfer-Encoding and Content-Type checks in `leer_peticion`, and the Connection check in `atender` all call `iguales_sin_mayusculas_ascii`, which the HTTP client module exports.

The reason to change this is duplication, not a bug. The client has its own trimmer, `recortar_ows`, and its own lambda-based lowercase. The app's deep-link check has its own letter, digit and blank tests. The desktop code trims by hand, and the URL code keeps yet another `minuscula` and `empieza_sin_caso`. There is already a shared `base/ascii.hpp`, which the URL code uses. The clean move is to route all of these through it and delete the local copies, including `iguales_sin_mayusculas_ascii` in the client.

For this file I include `base/ascii.hpp` and delete `minuscula` and `valor_hex`. I keep `recortar` as a one-line wrapper around `ascii::recortar(s, ascii::es_blanco)`, because the Content-Type parsing reads well with a local name. I could point every call site at the shared function directly, but the wrapper keeps the predicate in one spot. In `decodificar_componente` I split the test from the value: `ascii::es_hex` guards both digits, and `ascii::valor_hex` computes the byte only after the guard passes. That is clearer than comparing a sentinel against zero. The four comparisons become `ascii::iguales_sin_mayusculas`.

Edge cases depend on the shared helpers matching the old ones exactly. `ascii::es_blanco` must mean only space and tab, or Content-Type trimming changes. The desktop code shows this is the assumption, since it adds '\r' itself on top of `es_blanco`. `es_hex` must accept both cases of a–f. The bound `i + 2 < s.size()` stays untouched, so a "%" with too few characters after it is still copied literally. That condition is exactly as strict as needed, so a valid "%XX" at the very end is still decoded. I keep it as is here because behaviour should not change. Case-insensitive equality must still require equal lengths and fold only ASCII.

Other code has to move with this. Removing `iguales_sin_mayusculas_ascii` from the client breaks any caller that still uses it, so every caller has to switch in the same change. I also need to check its declaration in the client header, which probably should go too. `es_https` in the client becomes `ascii::empieza_sin_mayusculas`. The deep-link check now compares against `configuracion::esquema_de_enlaces` instead of a local constant. The URL code renames `es_alfa` to `es_letra` and uses `es_imprimible`. Those names all have to exist in the shared header.

Tests should pin down the behaviour that must not move. Form decoding should turn "+" into a space and decode "%41" and "%6a". It should leave "%zz" and a truncated "%4" literal. It should decode "%41" when it ends the string, since that is what the current bound does. Header lookup should ignore case, "Transfer-Encoding: Chunked" should still be read as chunked, and "Connection: CLOSE" should still close. A Content-Type with tabs around it and a charset parameter should still produce the form fields.